Several places turn a stored name or task number into a file or folder name and then separately check that it stays inside its parent folder. Each caller repeats the two steps in its own way, so they drift apart. This dialog runs the conversion twice when opening a related document, and other screens differ on which names they treat as naming nothing. We want one rule for when a stored name names a file or folder of its own, applied the same way everywhere. A name that fails the rule is refused and reported as a failed fetch, and numbers that would fail it are turned away when they are entered.

Today `OpenRelatedDocument` builds the temporary path from `GetTempDirectory() + MakeValidFileName(fileName)` before it knows whether the name is usable. It then calls `MakeValidFileName` a second time inside the `vq::StaysBelowFolder` test. `OnChangeOrderSheet` converts once but repeats the same test-then-fetch pattern. When the test fails, `written` stays empty, so `ReportFetchFailure` runs and `PopFileFromDB` is never called. That behaviour is right, but the rule itself is copied into every dialog that touches the temporary folder or the FTP task folders, and some of those copies have already drifted. One reader lists "", "." and ".." by hand and then checks the converted id only for being empty.

I will put the rule in one place, next to `MakeValidFileName`. A helper returns the valid name when it stays below its folder and an empty string when it does not. The empty string works well as the refusal because a caller needs only one value: either it holds a usable name or it says no. Passing back a name together with a flag would bring back the two-step pattern. Both handlers here then check `name.IsEmpty()` and build the path only on the branch that fetches. The messages "相关文档下载失败!" and "更改单下载失败!" are unchanged. Once the dialog no longer calls `vq::StaysBelowFolder` directly, the "platform/base/Folders.h" include can probably go, but I still need to confirm nothing else in the file uses it. The helper's own file will include it instead.

The other callers should switch in the same way: the task-number folders on FTP, the version and revision views, and the part reader's fallback to the file id. Task-number entry should also reject numbers for which the helper returns empty. Tests should show that "", "." and ".." give an empty result and that an ordinary name comes back as `MakeValidFileName` makes it. They should also show that both handlers report a failure without calling `PopFileFromDB` when a stored name is refused.